The C++ sources use formatting that is not applied consistently. Short function bodies sit on one line in some places and not others, trailing comments are aligned by hand, and line wrapping differs from file to file. We want the whole codebase in one uniform, tool-enforced style, so that formatting stops showing up as noise in reviews.

This header declares ScriptedDialogs, the test double that queues answers for ask(), file pickers and textInput() and records everything shown. It puts access specifiers at column zero, and the comments after the answers, files and inputs queues are padded to a hand-picked column. The sibling files are inconsistent in the same way. Some one-line bodies such as notice() and error() are kept on one line, and some expressions wrap in odd places. I am applying a single formatter configuration across the project rather than fixing files by hand, because hand fixes drift again.

In this header the result is access specifiers indented two spaces, and trailing comments realigned to the formatter's own column with two spaces before the //. Nothing semantic changes here. The Panel20 geometry values in another file are a separate layout change and are not formatting. A check should confirm that the tests still build and pass unchanged, and that running the formatter again leaves the tree untouched.